Scenario runs today always build their own camera simulator on loopback and talk to it directly, so the wizard scenarios can only be exercised against an in-process simulator. We want a scenario to be able to run against cameras set up wherever the run options say. That could include a simulator that is already running and already has history in its journal and probe list. The checks on operations, probes and camera state should then work the same way regardless of where the cameras live. They should also ignore anything that happened before the scenario began.

The scenario runner holds a unique_ptr to a sim::Simulator. It constructs it from the segment, starts it on loopback, and every check reaches into it directly. That covers expectOps reading the journal and camera view, expectProbes reading probes, expectCamera reading the view and passwordIs, and setCamera. The camera client settings are hard-wired to loopback and the simulator's port. Cursors into the journal and probe list start at zero, which assumes the simulator is fresh.

I'm replacing the owned simulator with a camera site opened from the segment and the run options. The site carries the client settings, a SimulatorView, and where the journal and probes start for this run. All the checks in this file then go through a single simulator() accessor instead of simulator_. That keeps the code the same whether the view is in-process or remote. The other route would be to keep a concrete Simulator and branch at each call site, which would scatter the choice everywhere.

The subtle part is the per-camera ops cursor. Indexing opsChecked_ with operator[] default-inserts zero. Against a site with prior history, the first expect_ops for a camera would then see old entries. So the first lookup should seed the cursor with site_->journalFrom via try_emplace, and later lookups keep the stored position. The key stays upper-cased, as before. probesChecked_ likewise starts at probesFrom. The header drops RunOptions into its own header and forward-includes CameraSite, and the destructor resets the site rather than calling stop. Tests should pin down two things. First, expect_ops and expect_probes on a site with preexisting journal and probe entries report only this run's entries. Second, a camera checked twice still advances its cursor rather than reseeding.